The NTFS validation and search code takes the whole FAT layout just to carry sectors per cluster and the volume's first sector, and it sets the kind to "NTFS" itself. NTFS code should carry only its own cluster geometry. The recovery log should still store these two values in the FAT layout fields under kind "NTFS".

Right now ValidateNtfsVolume takes a FatLayout& and, once the boot sector checks pass, writes spc into sectorsPerCluster, searchStart into cluster0Start, and the string "NTFS" into kind. NTFS has no FAT layout. It borrows those fields only because the recovery log keeps the values there, so the NTFS code stays tied to the FAT header and to that storage choice. I'll change the parameter to an NtfsGeometry& and fill only its two fields. Setting kind goes away here and moves into the recovery layer's StoreNtfsGeometry, which writes the geometry into the layout.

On failure the function still returns false and leaves its outputs alone. ValidatePartition therefore validates into a local geometry and stores it into partitionLayout only on success, so a failed check doesn't change partitionLayout. Several other places need the same update: the declaration and its comment, NtfsSearchScope, RecoverNtfsVolume, the engine's scope builders, the benchmark and the test session. The validation test should still check SPC 8 and cluster-0 start 2048, and it should check that the stored layout's kind is "NTFS".